The platform geometry types are named in a confusing way. The twips rectangle is just called `Rect`, and the pixel types are `PixelPoint`, `PixelSize` and `PixelRect`. Nothing in these names says which coordinate space a value is in or what it is for. Code that converts screen pixels to twips, such as dialog centering, is easy to misread.

The types should be named for their coordinate space: twips for window geometry, and screen pixels for screen size, tip window bounds and measured tip text. Every user of the platform interfaces, including the headless test backend, should compile against those names.

The headless backend stores and returns pixel values through `PixelRect` and `PixelSize`. `HeadlessTipWindow` keeps its bounds as a `PixelRect` and measures text through the desktop's `tipMeasure`. `HeadlessScreen` reports and sets `desktop_->screenSize`. These types come from the geometry header, which also holds the twips `Rect`. The header is being moved to a placement header, and the structs are being renamed to `TwipsRect`, `ScreenPoint`, `ScreenSize` and `ScreenRect`. The abstract `TipWindow` and `Screen` interfaces now declare their overrides with the Screen types. So this file has to follow, or its `override` declarations stop matching and the old names no longer resolve.

The work is a mechanical rename. It changes the bounds accessors, `MeasureText`, `Size`, `SetSize` and the `bounds_` member. The struct fields and the `operator==` defaults stay identical, so behaviour is unchanged. I won't leave aliases for the old names. Keeping `PixelSize` alive would undercut the point, which is that each name says its coordinate space. `TextMeasure` already becomes a function returning `ScreenSize`, so `SetTipMeasure` needs no edit. Other users of the geometry header probably need the same rename and include change, and that needs a look across the project.

No new behaviour needs testing. The existing headless tests should still compile and pass. They should show that tip bounds round-trip through `SetBounds`/`Bounds`, and that `SetSize` is reflected by `Size`. They should also show that `FixedPitchMeasure` still yields 6 pixels per character of the longest line and 13 per line. Dialog centering should still convert `ScreenSize` through `PixelsToTwips` correctly.